The installer tests' fake has two overlapping ways to answer message boxes (a default answer plus a queue), a hook that runs while a box shows, and a settable desktop user. Tests should answer boxes in one way, with a fixed desktop user, so the fake is simpler.

Today `FakeWorld` has `answer`, which defaults to 7 (IDNO) and is given to Yes/No boxes. It also has `answers`, which is consulted first, and `onBox`, which `SysMessageBox` calls before replying. The `Install` helper sets `Fake.answer`, while other tests push onto `answers`, so a reader has to know which one wins. `desktopUser` lets a test pick the SID that `SysGetDesktopUser` reports, and an empty string means the SID cannot be read.

I want `answers` to be the only source. When the queue is empty, the fake gives No to a Yes/No box and Cancel to any other box with buttons. `Install` pushes its answer onto the queue. Because the first box with buttons takes the first queued answer, order matters, but the staging test's first box is the 0x44 Yes/No box. The desktop user becomes a fixed SID that is not the installer's own user. The separate desktop-user test then folds into the main staging test: it answers Yes and expects the launch "as user". What remains moves into a smaller test without the desktop shell. I still need to check that no other test depends on `onBox` or on an unreadable SID. Any that does must be rewritten or dropped, and I should confirm that case stays covered elsewhere.